The Unix-socket client reports failures with its own variant-of-client-or-error type and a socket-specific error that carries a "step" field. The rest of the project reports failures through its shared result and error types, which hold a description and an errno-style code. Callers and tests therefore have to unpack `std::variant` by hand, and the socket errors look different from every other error. I want the socket client to report failures the same way as everything else. Every message a user sees when talking to the Orvano helper must stay exactly as it is now.

Right now `exchange` calls `UnixSocketClient::connect(path, deadline)`, which returns a variant of the client or a `SocketError`. Every connect failure, and every send or read failure not handled on the spot, goes to `socketFailure`. That function first checks for `ETIMEDOUT`, then switches on `error.step` to choose the wording: "Couldn't create a socket", the too-long path, not running, no permission, "Couldn't send to", "Couldn't read from", and the `EMSGSIZE` protocol message. Only the read path separates a clean close (`closedByPeer()`) from a reset, and it uses `pending()` to tell a refusal apart from a reply that was cut short.

Once the socket client returns the shared `Result` and `Error` types, the step field is gone. An `Error` has only a description and a code. I don't want to add a step back onto `Error`, because that type is shared across the project. I also don't want to parse the description text to recover the step, because that would be fragile. The simpler answer is for `exchange` to know which operation it just called. For that I split the client into `open(path)`, which checks the path length and creates the socket, and a member `connect(deadline)`. That way a creation failure and a connect failure arrive from different calls. I keep the static `connect(path, deadline)` as a small wrapper over the two, since the tests and the test `Client` helper only want a connected socket. The client now has to track a `connected_` flag, and the move constructor, move assignment and `close()` all need to carry or reset it.

With the step gone, the wording moves to each call site in `exchange`. For an `open` failure, `ENAMETOOLONG` gives the too-long-path message and anything else gives "Couldn't create a socket". The path-length check used to belong to the connect step, and now it is in `open`, so that message has to be matched there. A connect failure goes through a smaller `connectFailure` that switches on the code alone. A send failure keeps `EPIPE`/`ECONNRESET` as closed-without-reply, `ETIMEDOUT` gives the timeout text, and otherwise gives "Couldn't send". The timeout text appears in several places, so I put it in `timedOut`.

Reading is the most delicate part. `socketError` in the socket source encodes a close by the peer as code 0 with its own description. I expect that is what `closedByPeer()` tested, but I should confirm it. So code 0 or `ECONNRESET` with nothing pending means the helper turned us away. Code 0 with partial data means the reply was cut off. `EMSGSIZE` keeps the "longer than any reply can be" protocol message, `ETIMEDOUT` gives the timeout text, and anything else gives "Couldn't read from". An `ECONNRESET` after partial data falls through to "Couldn't read from", as it did before. The old code checked for a timeout before anything else, for every step. Creating a socket can't time out, so handling the timeout per call loses nothing.

The tests need to follow the new types. The silent-listener test no longer checks `step`. Instead it compares `description` to "connecting to " + path + ": " + strerror(ETIMEDOUT). The read-timeout test should check the "reading a line from …" description and that `pending()` stays empty. The test `Client` helper uses `.ok()` and `.value()`, and its `ended` check takes an `Error`. Other callers of `SocketError`, `describe()` or `receive` probably still need a look.

For `exchange` itself, a test should hold the user-visible strings steady for each case. That means a too-long path, nobody listening, a peer that closes with nothing sent, a peer that closes mid-line, a reply that is too long, and a deadline that expires while reading. Those are exactly the cases where the mapping moved from one function to several call sites, so they are the most likely to drift.